The unit tests for the listing window's pieces (code rows and line formats, code display, compiler numbering, resources and artwork, thumbnails, splash panel) use plain suite names like CodeRows, Resources or Formats. They share no common mark, so they cannot be picked out or run as one group with a simple test filter, and these generic names could clash with suites elsewhere. I want every suite in this area, parameterized instantiations included, named under one shared "Listing" prefix. Test bodies and behaviour stay as they are; only the names change.

Right now the code-rows test file declares its plain tests under the suite CodeRows: ClosedMacroShowsTheAddressOfItsFirstCodeRow, the open/close macro tests, the nested-call and hidden-row tests, numbering, empty and out-of-range items, and ReloadClosesEveryMacro. The line-format cases are a value-parameterized suite, CodeRowLine, instantiated with the prefix Formats and named by each case's name field. None of these names say which part of the program they belong to, and the same holds in the sibling files: Resources, Artwork, Thumbnails, ThumbnailPicture, ThumbnailColumn, CompilerNumbering, SplashPanelWindow, CodeDisplayWindow.

The need is to select the listing tests as a block. With googletest, a filter matches the full test name, and for a parameterized test that name starts with the instantiation prefix, as in Prefix/Fixture.Case/Param. So a single pattern beginning with "Listing" can catch everything if each plain suite gets that prefix and each INSTANTIATE_TEST_SUITE_P prefix does too. That is why I rename the instantiation prefix Formats to ListingFormats and leave the fixture CodeRowLine alone. Renaming CodeRowLine would mean touching its class and every TEST_P with no gain for filtering. The other files follow the same rule: Artwork and Thumbnails become ListingArtwork and ListingThumbnails, while ResourcePicture and ThumbnailSize keep their names.

For TEST_F suites there is no such shortcut. The suite name has to be the fixture class name, so ThumbnailColumn, SplashPanelWindow and CodeDisplayWindow get their classes renamed along with every TEST_F that uses them. SplashPanelWindow and CodeDisplayWindow also lose the "Window" ending and become ListingSplashPanel and ListingCodeDisplay. In this file every suite apart from the parameterized CodeRowLine is a plain TEST, so only the first argument changes. The test names, which are the second argument, stay exactly as they are, so anyone reading a failure still sees the same description.

There are a few things to watch. googletest refuses a suite name that is used by both TEST and TEST_F, and it reports duplicate test names, so I need to check that no ListingCodeRows or other new name already exists somewhere in the project. The prefix must stay free of underscores, which googletest discourages in these names. I also want the rename to be complete in this file. If I miss one, CodeRows and ListingCodeRows end up as two suites, and the filter silently skips part of the coverage. The lambda that names the parameter cases from info.param.name stays the same, so the case names, such as EightBitText, do not change.

Beyond the test sources, anything that names these suites by their old names probably needs a look. That could be a filter in a build or CI script, a list of known-slow or screenshot tests, or documentation that tells people how to run one group. The Screenshot test in the thumbnail column fixture may be matched by name somewhere, so it is worth checking that any reference to it follows the new suite name. I have not found such references yet. I still need to search for them rather than assume there are none.

For verification, no test logic changes, so the suite should pass exactly as before. What I want to confirm is the naming. Listing the tests should show every case in these files under a name beginning with "Listing", and the total count should match what it was before the rename. Running with a filter on the Listing prefix should run all of them, and a filter on the old names should match nothing from these files.